Several main-window test classes repeat the same setup: a scripted prompts object, owning the form, building and showing it, clearing settings, and waiting for the window to become active. They also each carry their own near-identical helpers for opening a document and looking up actions. This duplication lets the copies drift apart. I want one shared setup that these test classes reuse.

Right now TestEditFind holds its own ScriptedPrompts and unique_ptr<TMainForm>. It switches to a throw-away config in initTestCase. In init it clears settings, builds a fresh form, shows it and waits with qWaitForWindowActive. Its OpenDoc opens a NoName document, sets the text and calls UpdateCommandStates. TestEditCommands, TestMainWindow and DocumentRig repeat the same steps with small differences. TestEditCommands' OpenDoc takes a path and skips UpdateCommandStates. TestMainWindow opens "noname.java" and has a char-based Action that warns. DocumentRig never waits for activation and also turns off quit-on-last-window-closed.

I plan to move all of this into a common base class that derives from QObject. It will provide prompts, form, OpenDoc, Action taking a QString, and a StartMainWindow that returns bool so each init can wrap it in QVERIFY. Here TestEditFind then only keeps OpenDialog and Selection, and init becomes one call. cleanup still resets form. I need to check that the shared OpenDoc still calls UpdateCommandStates, because the find tests depend on command states being current. Other callers will need small fixes, such as TestMainWindow passing QStrings to Action. The existing find and replace tests should keep passing unchanged, which shows that nothing in the setup was lost.